The window and its widgets still carry form-designer names such as TForm1, Memo1, Button2, PopupMenu1 and Timer2Timer, which say nothing about what each part does. Give the main window, its widgets, its handlers and the serial-port accessor names that describe their purpose, so the code and tests read clearly.

Today main takes a reference to a drvvzt::TForm1 from WindowDriver::Window(), checks CloseAccepted(), and if the close has not been accepted it connects TForm1::Closed to quitting the driver's loop before showing the form. WindowDriver holds the window as a std::unique_ptr<TForm1>. Around it the tests reach into Memo1, PopupMenu1, TrayIcon1, ComboBox1, Notebook1, Button28 and Button47, call Timer2Timer, and use SerialPort() as an accessor alongside a TSerialPort class. None of these names say what the thing is for. So I am renaming across the board: TForm1 becomes MainWindow, the widgets get names like LogBox, TrayMenu, PortList, Pages, StartStopButton and RescanButton, the timer handler becomes OnTick, the accessor becomes Serial() and the port class becomes SerialPort.

The objectName strings must change with the members, because the layout test finds widgets with findChild by name. In this file only the type name changes. Its behaviour stays as it is: the same CloseAccepted check, the Closed connection and the show-then-run order. It is a pure rename, so the existing tests are updated to the new names and should pass unchanged in what they check. The WindowDriver comment that mentions FormDestroy also needs to describe the shut-down as ShutdownCore.